Saving a large image list copies every image that is already in memory before handing it to the saver, even though the saver only reads it. For big lists this doubles memory use and time for no reason. A reader should be able to get the image's rows straight from the store's in-memory block, without copying. The store must then never change or free rows that such a reader still holds. A caller who may write must still get rows of their own.

Today each mapped buffer in TQVFileBuffer records a raw void* block. The buffer alone owns that block. UnMap erases the record and calls QVAutoFree, and DeAllocate frees every block before clearing fMapped. That makes it impossible to lend a mapped block to anyone. The moment the image list evicts or unmaps the image, the memory is gone. To hand a block out for reading, its lifetime has to outlive its UnMap. So I am making MapRecord::block a std::shared_ptr<void> whose deleter calls QVAutoFree. I am also adding a Share(buffer) that returns an aliasing shared_ptr<uint8_t> pointing at the buffer inside the block. UnMap and DeAllocate then just drop records, and the last holder frees the block. I considered reference counting by hand in MapRecord, but shared_ptr already gives the aliasing constructor and a single place for the free.

Ownership now has to hold on failure paths too. Wrapping the block is done in one helper, OwnBlock, because the shared_ptr constructor frees the pointer itself if allocating the control block throws. In Map, a bad_alloc from push_back returns nullptr, as the other failures there do; the block has already been freed by its owner by then. AdoptMapped documents that it takes the block even when it raises. StoreBitmap in the image list therefore hands it over with std::exchange and, on failure, gives the file space back and removes the record. On the list side, a handout tagged kBlock must be unshared before any write mapping or any GetBitmap caller who might write. When the store unmaps, the handout becomes kOwn.

Tests should cover four things. A Share pointer keeps the bytes valid and unchanged after UnMap and after DeAllocate. Share of an unknown buffer returns nullptr. A write mapping of a shared image does not touch the reader's rows. The block is freed exactly once when the last holder drops it.